Lighting pages under the mouse tabs need the same translucent card background that CMouseTabPage cuts from the main window's picture. Today only CMouseTabPage can produce that card, inside its own CutCard. A lighting page that moves onto a common lighting base would then have to copy the geometry and tint logic. The card should be available to any page under the mouse tabs, so they all look the same.

CMouseTabPage::CutCard builds a rectangle from the host layout. It is tab-wide, starts kCardTopBelowTab pixels below tabOrigin and is m_nHeight tall. It tints that piece with gVar.ClrPopWndBkg at gVar.PopWndTrans through MakeTintedPiece and keeps the result only when it is non-null. The mouse lighting page (CLedMsDlg_CedarStd) is being moved off CMouseTabPage onto a lighting base, CLedMsDlg over CLedDlg. It still sits under the mouse tabs, so it needs the same card but will no longer inherit CutCard.

Rather than make that base derive from CMouseTabPage, or duplicate the rectangle math, I'll lift the body into a free function, CutMouseTabCard(host, mainBackground, height), declared in the header. It returns the SkinImagePtr, which is null when the piece can't be cut. CutCard then calls it with m_host and m_nHeight and still leaves m_imgBackground untouched on null, so CMouseTabPage behaves as it does today. The lighting base's backdrop code will call the same function. A test should check that a lighting page and a plain mouse tab page of equal height get identical card geometry and tint. It should also check that a failed cut keeps the previous background.